Starting the program with music on is slow. The first open of a tune loads FluidSynth, builds the synthesizer, loads a General MIDI SoundFont and opens the audio output, all on the caller's thread. That takes a tenth of a second or more, and it delays the main window's first frame. The window should appear first, with the music catching up shortly after. A missing or damaged tune file must still be reported right away. A failure that only shows up later, such as having no audio device, must still reach the user as an error, exactly once.

Right now FluidSynthPlayer keeps its Options and an Engine. The first open calls startEngine and startAudio on the caller's thread. That path links FluidSynth directly, installs the log handlers, finds ALSA's error-handler setter through dlsym, and only then reads the tune. Every part of a start either succeeds or throws from open(). This is simple, but the whole cost lands before the main window paints, and start-up timing suffers for it.

I am splitting open() in two. Reading and checking the file stays synchronous, so readTune's errors and midiFileFault's faults still throw from open(). I also want readTune to stop reading past a size no tune reaches, and to report "the file is too large for a MIDI tune". Everything heavy moves to a thread the player owns. That thread also loads FluidSynth lazily through a library object rather than linking it, so fluidSynthLoaded() can tell whether it happened. The private state becomes a single Core behind a pointer, because the thread, the mutex and condition variable, the pending failure and the callback all have to outlive any single call. I am not just deferring the open with a QTimer. The player would still block the GUI thread when the timer fired, and the player itself should not depend on Qt.

Some callers act before the start has finished, or while the player is held, and state() must stay honest for them. After play() the tune counts as Playing, and after stop() it counts as Halted, even if no synthesizer exists yet. A stop that comes before the audio opens must mean no note is ever heard. close must be allowed at any moment and must join or cancel the pending start. A failure on the thread leaves NoTune and is stored. setFailureNotice fires on the player's thread, and the owner marshals that to the GUI thread, where reportFailure() throws the failure once. A later open or close drops any failure nobody asked for. hold() and release() let start-up keep FluidSynth unloaded until the first frame, so the frame hook becomes a general after-first-frame step instead of a quitter.

The tests need to pin down several things. The no-audio-device case should now be open succeeding, then waitUntilStarted, then reportFailure throwing ALSA's words once with exactly one notice. After that the state is NoTune and stop throws. A table of early calls, held and unheld, should check that the state is right both immediately and after the start, and that sound appears only when it should. Nothing may reach stderr.